Pressing OK in the Options window re-reads every number field from its displayed text. Untouched values therefore get rounded to the unit's decimals, and an unchanged limit can even be refused. OK should keep untouched fields exactly as stored and take only what the user typed.

Today ReadFields parses each edit's trimmed text through Str2Val or TryStr2Float. That means a field the user never touched comes back as its rounded display. A stored 0.0004 shown as "0.000 m" becomes 0. A temperature at 174 K shown in Fahrenheit converts back to something slightly under the limit. The fix is to decide on QLineEdit::isModified. The window knows which fields were typed into, and that is better than guessing from the text. I'll route OK, the focus-out check and unit cycling through one rule so they agree. Cycling units must keep a typed field marked modified, and an untouched field must be redrawn from its stored value.

This window test, which sets the frequency range, used setText. That leaves isModified false, so under the new rule OK would ignore the new range. The test should type instead: selectAll, then QTest::keyClicks on edFreqStart and edFreqEnd. It should still expect no messages and the new range reaching the plot axis.